The page store's "content loaded" state is a public field, so any caller, the main window included, could set it and break the store's rule that it is true only while a loaded page is on the board and no load or save is running. Callers should be able to read it but not change it.

Right now PageStore exposes ContentLoaded as a plain public bool. LoadAbcPage clears it and sets it again on success. save clears it around writeBoard and restores it afterwards. TMainFrm reads it in contentLoaded(), in LoadAbcPage before it shows the new document, and in rdtAbcChange to decide whether to call SaveAbcPage. Nothing stops outside code from writing to it. I'll make the field private as m_contentLoaded and add a const accessor, contentLoaded(). Only the store's own methods will change it.

The main window only ever reads the flag, so its three uses switch to the accessor and behave exactly as before. The header comment on LoadAbcPage should name contentLoaded() instead of the field. The tests in TestPageStore assert the flag after loads, saves and failed loads of pages outside 1..5. Those checks should move to the accessor and keep checking the same values. The same pass replaces the direct AdoCon uses with database(), so Transaction must take a const QSqlDatabase&.